The page mode (one page or two) and the paper texture sit in the reader's global options. Any code can flip them behind the open book's back, and nothing hears of it. When the keys 1 and 2 switch modes, the host is only told whether to remember the change, not which mode was chosen, so it has to go back to the globals to find out. The mode and the paper should belong to the open book, and a switch should be announced once. The stub-form tests should then check the book, not the globals.

Today these tests set and read `Options().SinglePageMode` and `Options().TextureNum` directly. The key handler for 1 and 2 calls the host's `UpdateBookMode(remember)`, and the test host records that as "UpdateBookMode(1)" both times. The two calls look the same, so a test cannot tell a switch into one-page mode from a switch back. The mode lives in a global. The book and the view each read it when they happen to, and no observer learns that it changed. That makes it hard to promise that a switch lays the pages out exactly once, for the window as it ends up.

I am moving the mode and the paper onto `OpenBook`. The book gets `SinglePage()` and `SetSinglePage()`. For the paper, its `Paper()` and `SetPaper()` carry a `TextureNum`. The host call becomes `UpdateBookMode(single, remember)`, so the host is told the mode rather than looking it up. The test host records both flags and then passes the call on to `PageViewHostDefault`, so the default behaviour still runs under test. I could have kept the global and only widened the host call. But then a mode change would still not reach the book's observers, and the new window-sizing test counts on exactly one page-mode or bar notice per step other than the two resizes.

In this file the work is mostly mechanical. Each assignment to `Options().SinglePageMode` becomes `f.book.SetSinglePage(...)`, and each check reads `f.book.SinglePage()`. The texture setup goes through a small shared helper that copies the book's paper, changes its texture number and sets it back. The texture check reads `f.book.TextureNum()`. The expected key commands become "UpdateBookMode(1, 1)" and then "UpdateBookMode(0, 1)". The test also keeps checking that key 1 hides the bar only in the newer form, and that only the newer form shows the hint message.

The line-spacing test needs one more step. It puts "SentenceSpacingPercent" into the host's settings and then calls `SetPageBorders`. With the layout values now owned by the book, the view probably no longer reads the settings store itself. So the test asks the book to `ReadBorders()` first. Without that, it would check spacing against values the book never loaded. I still need to confirm that `SetPageBorders` does not read them anymore on its own.

Other files in the project also move: the shared fixtures, the keyboard and mouse tests, the stub-reader tests and the window-sizing tests all stop touching the globals. What the tests should pin down is the contract. The book reports the mode a key chose. The host receives that mode explicitly, in the right order, with remember set. The stub's own texture setting is read into the book's paper, and with no setting the older form falls back to texture 0. One-page navigation and page numbering still behave the same in both page modes, now driven from the book.